The help pages say what an import counts at its end: how many turnpoints a waypoint import added, overwrote or kept, how many records a pilot-list import added, changed, found unchanged or took under another key, and what a task-result import replaced or passed over. Nothing checks these sentences against the program's closing message, so a page can drift from what the program says unnoticed. Two refusals the pages name are also unchecked: a waypoint file of another format, and a document past a reader's bound. Every such sentence should be checked against the running program, as the question and refusal sentences already are.

The test file today runs each help statement about a question's buttons or a refusal as a row of kStatements. Each row is a page, the words the page says, a probe that drives the command offscreen, and what the program does. A second test reads every sentence of every page. A sentence that matches the buttons or refusal pattern and has no row fails, unless it sits in kNotDriven. Sentences about what an import counts fall outside both patterns, so they go unchecked, and so do the refusals of a foreign waypoint format and of an over-wide element.

The refusals fit the existing table. For the waypoint file I write a file in the program's folder whose first line is "G  WGS 84" and expect the message that quotes it. For the bound I write a one-row pilot list with 1000 extra attributes and expect the refusal naming "more than 1000 attributes". Both need a file of given bytes in the program's folder, so a small helper that writes it and returns the path is worth having.

Counts need a different comparison. The Says-style match against a hand-written summary would tie the test to English wording. I'd rather build the expected text from the language file through AppLanguage->BuildMessage, with keys like MessageImportCountWaypoints, MessageImportCountPilots and MessageImportCountFound. Then the test pins the numbers and the page, not the words. That is why I use a separate kCounts table whose expectation is a function, not a string. The closing message starts with "Imported from '...' into '...'. ", which I strip with a regex so only the counts are compared. The task-result message embeds the document path and task name in its text, so for that row I compare the whole message.

The probes cover these cases. For waypoints, I append a new B01 to the shared waypoint file and import it into a file that holds a moved A01. Answering Yes should give added 1, overwrote 1, kept 0. Answering No should give 1, 0, 1. Importing the same file a second time asks nothing and counts 0, 0, 0. For pilots, I export the federation competition and import it into a fresh template file. Once should add two pilots and one turnpoint and name Anna Berger and Carl Dorn. Twice should find everything unchanged, with no added-pilots line. The export step is now needed twice, so I pull it out of PilotImportIntoAnOpenFile into a function that returns the document path. For task results, I export day 1, set one result to DNF, delete the other pilot's result, and read the file back through mnuFileImportTaskResult. The expected text is one replaced, Carl Dorn (ID 2) passed over, and the log-lists line.

Edge cases. The target for the pilot counts must be made from the template, not taken from the prepared competitions, or existing pilots would skew the numbers. Its name carries the repeat count so the two runs don't collide. Opening the competition window brings up a "not installed" question, which the probe has to answer first. Each probe must also leave no script faults behind.

The sentence test then needs a third pattern: "how many" followed by added, changed, replaced, overwrote or kept, or "count(s|ed) as/in/no" near "import". A sentence is driven if a row of either table covers it. The page check in the count test fails with a hint to mend the row when a page drops its wording. The comments and test names widen to mention an import's counts.